Two parts of the crypt code each keep their own idea of "has this file changed since I last read it, and is it old enough to trust its stamp?" The certificate/list cache and the private-key cache duplicate the device, inode, size and time comparison, and the two-second settling rule is written twice in different forms. If one copy is adjusted, the other can silently drift. I want a single definition of a file's stamp, of comparing two stamps and of the settling rule, used by both caches, with behaviour unchanged.

Today the store-side file defines a FileStamp struct with device, inode, size and modified/changed timespecs, plus sameTime, sameStamp, stampOf and a settledAt check built on kSettledSeconds = 2. The key-side file has a KeyFile struct that carries the same five fields inline, its own sameTime, and a sameFile that compares a KeyFile directly against a struct stat. When it caches a key it computes settled inline as the larger of the mtime and ctime seconds plus 2 being below readAt's seconds. The two rules agree: settledAt picks the timespec with the larger tv_sec and tests latest.tv_sec + kSettledSeconds < readAt.tv_sec. But nothing keeps them agreeing.

I move the stamp type, stampOf, sameStamp and settledAt (with the constant) into a shared header in the crypt directory and include it from both files. KeyFile then holds a FileStamp, the lookup in privateKey compares sameStamp(it->second.stamp, stampOf(st)), and the store path records k.stamp = stampOf(st) and k.settled = settledAt(k.stamp, readAt). I prefer this over making the key code call into the store file's helpers, because those sit in that file's private namespace and the key cache shouldn't depend on store internals. Since the helpers are defined in a header, they have to be inline, or the two translation units will clash at link time. Both local sameTime copies must go, or they will collide with the shared one. The comment explaining settling still sits in the store file above Decoded. It now refers to a constant that lives elsewhere, so it probably reads better next to the shared definition.

A test should pin the boundary. A file whose latest of mtime/ctime is exactly two seconds before the read is not settled, and one second older is. It should also check that both caches re-read after any one stamp field changes.